Today a check cycle uses each ping result only to decide whether a device is up or down. The round-trip times and the lost echoes are thrown away. The monitor should keep a per-host record of its recent checks: echoes sent, round trips, losses. A device that is removed from the list should not keep a record forever. This lets latency and loss be shown or judged later.

Right now `onResult` passes only the slot, the link flag and whether the check was attempted into `recordResult`. The echo details the checker holds after each check never get past that point. I'll pass a pointer to the checker's last echoes into `recordResult` and add them to a history member, keyed by the slot's host. I'll record only attempted checks: an unattempted check sent nothing, and counting it would fake total loss. The parameter is a nullable pointer that defaults to null. That lets the other callers of `recordResult` stay as they are, which is probably the reason it has a default. Keying by host string rather than by slot matters because slots are per batch, while the history has to last across cycles.

To stop the history growing with hosts that are gone, I'll prune at the start of `endCycle`. I'll collect the hosts currently in `parts_.devices` and keep only those. Pruning once per cycle is cheap and lands at a natural boundary. The header needs a `LatencyHistory` member and a read-only accessor. The test should run two cycles and check that each host gets one entry per cycle with the right round trips and losses, including a host that never answers. It should then shrink the list and run one more cycle to show that only the surviving host remains.